When a dataset is paged in partial windows and its ORDER BY uses a COLLATE clause, the page-edge comparisons ignore that collation. Rows can then be skipped or repeated at page boundaries. Also, moving to the first record of the window fails when no start statement has been prepared yet. Both should behave correctly.

In PreparePartialQueries I build the list of ordering fields that the partial queries compare against at a window edge. Each entry gets GetFullFieldName(field), the direction, and the nulls placement, but the order item's Collation is dropped. If the user orders by a field with a COLLATE clause, the boundary comparison runs under the column's default collation. That can disagree with the order the server actually returns, so rows near the edge get skipped or repeated. The fix is to append item.Collation to the full field name, so the comparison uses the same collation as the ORDER BY. When the item has no collation this probably adds nothing. I still need to check that Collation holds the full COLLATE text with a leading space, and how the expression is used later.

FirstOfWindow currently checks the state through fCurrentStatement == fStartStatement. If fStartStatement is nullptr, for example before any window was opened, that test does not guard the path that follows. I'll treat a null start statement like the start of the data and set fCurrentRecord to -1. Tests should cover paging across a tie under a case-insensitive collation, and calling First on a dataset with no start statement.